When a demo is played back at the recorded pace with -playdemo, pressing Escape should let the player stop the playback early. The program should then exit cleanly with status 0 and print nothing on stdout. Today there is no end-to-end check that Escape actually ends a playback this way.

The E2EDemo test RecordedGameReplaysExactly already records game.dem through xdotool on a private X server. It then checks that a headless replay and two timed replays match the recording's result line and entity-state hashes. What it never does is open a windowed -playdemo run and interrupt it. So nothing pins down that a player can leave a playback early, or what the process prints and returns when that happens. I'm adding this in the same test because the recorded demo, the env and the directory are already set up there, and a second fixture would have to record all over again.

The new part starts the engine with -game data -playdemo on game.dem. It finds the window by pid with a 30000 timeout and asserts the window is found. It waits about a second so playback is underway, then sends Escape to that window with xdotool. WaitProcess should return within 30 with status 0 and an empty stdout, so an aborted playback does not print the result line. The engine-side handling of Escape during playback probably still needs checking.